Importing an Affymetrix tiling experiment cannot be reached from a project today. The project has no command for it, so users have nowhere to start that import. The import should be offered as a project command that opens a guided dialog for the current project.

A second problem: while an external tool is running, commands picked from context menus still run. The main window's menus are already blocked at that point, but these paths skip that check. A project command started mid-run could act on items that the running tool still holds, so such commands should do nothing until the run ends.

ProjectDocument lists the commands it owns in kOwnCommands and dispatches them in runCommand through a switch. Form-based commands go through runForm, which builds a FormDialog and checks exec() against QDialog::Accepted. There is no entry for Affymetrix import. Adding cmd::ImportAffymetrix to kOwnCommands and a case that calls a wizard entry point is enough to make routing find it. The wizard needs the project, the platform and a parent widget. I want it behind one free function, RunNewAffyTilingExpWizard, in its own header. That keeps the document from knowing how the wizard pages work, unlike the default genome dialog, which is constructed and exec'd directly here.

The dialog used in runForm is also moving. I'm replacing FormDialog with a call to ExecCommandDialog that returns whether the user accepted. The lambda passed to RunCommandFlow then becomes a one-liner, and the accept test lives in one place. Probably the new helper does more around the running command, so it's worth checking that it still returns true only on acceptance.

For the running-tool case, MainWindow now gates canRun, dispatch and updateCommandUi on toolRunning(), letting only AppExit through. Context menus in the explorer call into ProjectDocument::runCommand directly and skip that gate. So I'm adding an early return on workbench_.toolRunning() at the very top, before the FindLoadCommand branch, because loading files also changes the project. ExplorerWindow gets the same guard separately. A test should pin down that runCommand does nothing while a tool runs, including for load commands. It should also check that ImportAffymetrix is handled and reaches the wizard when idle.